When the disk fills up partway through writing the generated subpicture stream, there is nothing that proves generation fails cleanly. We need to be sure of two things in that case. Generation must report failure, and the message must end with the operating system's reason, "No space left on device". The Generated.sup already in the output folder must also come through untouched. A half-written stream that replaces a good one is worse than no new file at all.

The generation tests already cover a folder that cannot be written: that case leaves the old Generated.sup byte-for-byte intact and no stray files behind. A full disk is a different failure. Opening and writing the temporary file succeeds at first, and the error only shows up mid-write or at the final sync. The output contract says finish() writes the tail and syncs to disk, commit() moves files into place, and any failure leads to discard() on every output. So a full disk should fail before the earlier stream is replaced. That is what I want to pin down. Faking the write error with a mock output would be simpler, but it would not check that the real error text reaches the message or that the rename never happens.

So the test uses a real, tiny filesystem through a test::SmallDisk helper of 16 units, pulled in from small_disk.h. If it cannot mount, the test stops with the mount error. I write "earlier stream" as Generated.sup. Then I fill the rest with unbuffered 512-byte writes until a write comes up short, so the disk really is full before generation starts. The test generates ThreeCues into that folder and asserts three things: the result is not ok, the message ends with ": No space left on device" (printed on failure), and the old file's content is unchanged. The helper and its build wiring still have to be added and checked.